Copying a large filtered XML storage into another storage uses too much memory. Each child view the filtering layer builds during the copy stays alive until the whole copy finishes, so a long document is held in full. The copy visits each child only once. Memory use should grow with the depth of the tree, not with its total size.

copyStorage walks the source without recursion, keeping a stack of Frame entries that each hold a source, a destination, a next cursor and a child count. When a frame runs out of children, it copies the values and is popped. Nothing tells the parent source that the child is finished. A FilteredStorage therefore keeps both the node and the filtered view it made for every child it has handed out. IXmlFileStorage now has ForgetNode for this purpose, and its default does nothing. I will store a located IXmlFileStorage reference in each frame. I will only query for it when the frame has children, so leaves pay nothing.

After popping a frame, if a parent is left and it is located, I call ForgetNode(next - 1). This assumes next is advanced past a child before that child's frame is pushed, and I need to confirm that in the loop. The root frame has no parent, so the empty-stack check covers it. Forgetting changes the caller's source, and reopening a forgotten child then returns kInvalidState. Callers that reuse the source after a copy still need a look. A test should check that the copied output is unchanged and that GetNode on a copied child of a filtered source now returns kInvalidState.